When echo reading is turned off, the UART path should not depend on the slave's reply to the sync character. Today a board whose sync answer is wrong or unexpected can probably make the job fail even though the writes themselves would work. Without echo reading, the sync answer should be neither read nor checked, and the job should still complete.

Sync goes over UART by sending 'A' to the slave, and with echo reading the slave's answer is read back and shown. The existing test, SyncAnswerIsShownWithEchoReading, covers that case. The sync step probably reads and compares the answer whatever the echo setting is. That contradicts what disabling echo reading means: the host should not wait on or judge anything the slave sends back. So I want the read and the check of the sync answer gated on echo reading, not a relaxed comparison. A lenient compare would still block on a read that the user has opted out of. I still need to check whether an unread reply byte can confuse any later read when echo is off. If nothing reads in that mode, it should be harmless.

The test attaches a simulated iMX whose sync_answer is 'x' and runs a single WRITE_32 with -v 1. It should pin three things. The exit status is 0. Verbose output shows the sync line with 'A' and then "... DONE", in that order. The memory at 0x001122FC holds 0xCA, 0xDE, 0xFE, 0xCA, which shows the write really reached the board despite the bad answer.